Layer calibration and georeferencing are handled in several places that each do their own thing. The command line parses "@" calibration values into its own fields, the project keeps a separate typed-calibration struct, and a layer made from a georeferenced raster is filled in field by field by whoever builds it. A layer also cannot report the geographic position of an arbitrary pixel, and the resampling of a warped layer cannot be changed. I want the window and the command line to share one way of importing and calibrating layers, with one description of typed calibration points, including "at the image corners". I also want a layer to answer where a given pixel lies.

Today this header defines CalibrationPoint, the milliarcsecond constants and the declaration of degreesToMilliarcseconds. It only forward-declares RasterGeoreference. TypedCalibration sits in the project header and only carries pixels and degrees. Whether the pixels follow from the image size is a separate flag, atImageCorners, kept by the command line's LayerArgument next to its own eight coordinate fields. A georeferenced layer gets its sourcePath, corner points, four "set" flags and shared georeference assigned by each caller, and nothing ties those together.

The degree/milliarcsecond conversion and the calibration point type are plain geographic helpers, not layer logic. They belong in a geo module. I include geo/milliarcseconds.h and geo/pixel_grid.h instead of declaring them here, and CalibrationPoint probably moves alongside. I also include raster/geo_raster.h in full rather than forward-declaring, because the layer now needs Resampling and the RasterGeoreference fields. The datum-shift header probably supplies GeoPosition. I move TypedCalibration into this header and give it atImageCorners. Then the command line can keep only the text after "@", and one shared import path can interpret it for both front ends. That is better than keeping the parallel field sets in sync.

I give MapLayer three members. applyGeoreference takes the raster's path, places the points at pixel (0, 0) and at the raster's size with west/north and east/south, marks all four values entered, stores the shared georeference, then recomputes scales. setWarpResampling returns early when there is no georeference or the resampling is already that value. Otherwise it copies the RasterGeoreference and swaps the pointer. The object is shared and const, so mutating it in place would silently change other layers made from the same raster. positionAt builds a PixelGrid from the top-left point with lonScale and a negated scale, so latitude falls as y grows. It returns nothing when either coordinate is not finite, which covers points on one pixel row or column.

One edge case matters: positionAt uses the scales as last worked out. It is only correct after updateScales, which applyGeoreference does call. Pixels outside the image and outside the two points extrapolate linearly, and that is intended.

Other code has to follow. The command line drops its own parsing in favour of the shared import. The project header loses its TypedCalibration. Includes move from project/ to raster/ for file access, the OZI map reader and the georeferenced raster. degreesToMilliarcseconds leaves the layer source. Tests should pin down several things:
- applyGeoreference sets all four flags, both points and finite scales.
- setWarpResampling leaves a second holder of the original pointer unchanged, and does nothing without a georeference.
- positionAt at the top-left pixel returns that point's degrees, and at the bottom-right pixel returns its corner.
- positionAt yields nothing when both points share a row.